Clients written for Tasmota devices cannot follow our boards' availability. One example is labgrid's TasmotaPowerPort. Each board today publishes only a retained "online"/"offline" on its availability topic. Tasmota clients instead watch a per-device lwt topic and expect "Online" or "Offline" with capital letters. Each board should also announce its availability in the Tasmota form, retained, and keep it in step with the existing topic. That covers a board being plugged in, being unplugged, and the bridge stopping cleanly. Forgetting a board should clear the new topic as well.

Today a board's availability goes out from three places in this file, each through a direct LinkPublish to AvailabilityTopic. BridgeStop marks every present board "offline" before LinkStop. PublishBoard writes "online" or "offline" from board.present. BridgeScan writes "offline" for each serial in changes.unplugged. To add the Tasmota form, I first need an lwt topic next to the availability one in the topic helpers, which gives base/serial/lwt. I could add a second LinkPublish at each of the three sites. But the two topics must never disagree, and copying the pair three times makes that easy to break later. So I'll wrap the pair in a small PublishAvailability(bridge, serial, online) helper. It sends the lowercase value to the availability topic and the capitalised value to the lwt topic, both retained. All three sites will call it.

Outside this file, ForgetBoard clears retained topics by publishing empty payloads. It has to add the lwt topic to that list, or a forgotten board would leave a stale "Online" or "Offline" behind. The comment in BridgeStop says the MQTT will covers only B/status. So an unclean exit still leaves per-board topics at their last value, and that is true for lwt just as for availability. This change doesn't alter that.

Tests should check the following. After a board is published as present, base/serial/lwt holds a retained "Online" next to "online" on availability. An unplug during a scan and a clean stop should each give "Offline" on lwt. Forgetting a board should clear lwt along with the other retained topics. The exact capitalisation matters, because Tasmota clients compare the strings literally.